The registry store accepts key paths that contain carriage returns or line feeds. Its files keep one key per line, so such a key would break the file's layout. Opening or creating such a key should fail with EINVAL, like an unknown root.

Right now OpenKey and CreateKey take any key string, normalize it on "\" separators, and, unless it comes out empty, hand it to WithRoot. The store's files keep one key per line, so a "\r" or "\n" inside a key path would split it across lines. A later read would then see broken or extra keys. Empty parts are already dropped during normalization, but nothing looks at line breaks. I'll add a static IsKeyName check, declared next to IsRootName. It is true when the key has neither "\r" nor "\n". OpenKey and CreateKey call it first and return EINVAL on a bad key, before any normalization. That way even a key that would normalize to empty is refused.

I'm rejecting these keys rather than escaping them. That keeps the line format as it is and matches how a bad root is already refused. The header comment about EINVAL needs widening to cover bad key names. Whether the value calls and deletion need the same guard still needs a look. Tests should check that a key with "\n", one with "\r", and an otherwise empty key holding only a line break all give EINVAL from both calls. They should also check that the store files are left unchanged afterwards.